Element rotation angles are stored exactly as given, so loading a label or setting an angle can leave values outside the normal range, or different values that mean the same rotation. Angles should always be normalised, both when read from a file and when set. Separately, changing an element's ID does not mark the label as modified, so the change can be lost when the label is saved.

Right now ReadRecord assigns FAngle straight from r.Int32(), and SetAngle compares the raw value against FAngle before recording undo. An equivalent but unnormalised angle would therefore register as a change and push an undo step even though nothing visible moves. The rotation helpers header probably already provides NormalAngle, so I route both paths through it rather than normalising at drawing time. That way the stored field is canonical, and the equality check in SetAngle works on normalised values. I normalise before the early-return comparison so redundant sets become no-ops. I still need to check what range NormalAngle produces and whether any callers or code that writes the file depend on negative angles.

SetID only assigns the new ID and never signals anything. It should call Modified() so the label is marked dirty. It should not call RecordUndo, since ID changes are saved but not meant to be undone. Tests should cover loading a record with an out-of-range angle, setting an equivalent angle creating no undo entry, and SetID marking the label modified only when the ID actually differs.